Many engine and airframe control gauges now need declaration tests: throttle, propeller, mixture, magnetos, starter, brakes, flaps, trims and others. Most of them are a plain chain of images at the gauge origin, with no offset and no failure table. The current element-chain check makes each test spell out every field of every element, so these tests grow long and hide the few values that differ: kind, bitmap and image flags. A shorter way to state such chains is wanted. It should still check everything the full form checks, so the new tests are easy to read and review.

Today `check_element_chain` and `check_mouse_areas` take a `std::initializer_list` of expected records. `check_element_chain` walks the gauge's elements in step with the `ExpectedElement` entries, and `whole_gauge_parent` needs a help id on every call. For the new control gauges (`plyn`, `vrtule`, `smes`, `magneta`, `brzda`, `klapky` and the rest) nearly every element sits at the origin, has zero offset and no failures, and is chained to the next one. Writing all of that out per element is mostly repeated boilerplate.

I'll add a second `check_element_chain` overload that takes rows of just kind, bitmap id and image flags. Everything else is asserted as fixed. For each index it checks the three row values and that `failures` is null. For every kind except `needle` it checks that position and offset are zero. A needle's pivot has its own test, so I skip it here rather than require every needle to sit at the origin. For `static_image` it also checks that the token variable's token is 0. It checks 8-byte alignment of the header, just as a careful hand-written check would. It checks that each element's only child is the next index, and that the last element's `next` is null. `CAPTURE(i)` keeps failures readable. `REQUIRE` on the size stops the loop from reading past the end.

Both overloads and `check_mouse_areas` will take `const std::vector<...>&` instead of initializer lists. This lets a test keep a row table in a named variable and pass it in, and it keeps the helpers' signatures consistent. The include changes to `<vector>`. I need to make sure the existing braced calls still pick the intended overload. A braced list of three positional values has to resolve to `ElementRow` and not to `ExpectedElement`, so I should check how `ExpectedElement` is built and whether any call becomes ambiguous. `whole_gauge_parent` gets a default help id of 0, because most of these controls have no help text. Existing callers that pass an id keep working.

The new tests should cover the gauges being declared, including at least one chain that contains a needle, so the skipped position check is exercised. They should also cover a chain with a static image, so the zero-token check runs. Existing tests written with `ExpectedElement` must still compile and pass unchanged. That is the main sign that the switch to vectors and the overload did not change their meaning.